The test fault-injection file system cannot make a file close fail. Because of that, there is no way to test how the database handles a failed close. It should raise the close error from an explicit Close and swallow it quietly in the destructor, while the handle is released either way. Closes should be injectable to fail with a chosen errno.

Today TFaultyFile::Close just forwards to FInner->Close() and returns its result. It never records a last error. Flush, by contrast, consults the owner's FlushError, fails through Fail with it and otherwise goes through Pass. I want Close to work the same way, driven by an error code set on TFaultyFileSystem. One detail matters: a real close releases the descriptor even when it reports an error. So I call FInner->Close() first, unconditionally, and only then check the injected error. If I returned Fail before closing the inner file, the handle would leak. A test checking that the file system's Files list ends up empty would then probably fail for the wrong reason.

The database side changes with this. The destructor now wraps Close() in a try/catch, so a failing close during destruction is dropped and not thrown out of a destructor. The test should pin several things down. An explicit db.Close() with CloseError set to EIO raises QVNErrCloseFile and leaves the database disconnected. A second database destroyed under the same fault does not throw. No files remain open afterward.